Today the questions about a diver's saved profile go through plain Yes/No or Ok/Cancel message boxes. That means a profile recovery can only be accepted or refused. It cannot be kept for later, and test scripts answer with generic Yes/No. The surface gets questions with choices of their own, so the recording test view in this file has to answer them from its script or from a test-supplied decider. It should also record which question was asked.

This test view currently records every box in `messages`, calls `onMessage`, and returns either `answerer`'s result or `Next(buttons)` from the script. The wizard surface interface is gaining a pure virtual `Ask(const QuestionBox&)`, so this view will not compile until it overrides it. Folding questions into `answerer` would force tests to guess the question from the title or the buttons, so I give the view a separate `questionAnswerer` hook that receives the whole `QuestionBox`. I also add a `questions` vector so tests can assert which question came up and in what order.

I still append each question to `messages`, with `MessageButtons::Ok` as a placeholder, and fire `onMessage`. That way existing checks on message counts and text positions, such as `messages[1].text` containing the backup path, keep their indexing. Without the hook, the answer comes from the script through `NextAnswer(box)`, which consumes the same `answers` list. Tests will then script `WriteBack` where they scripted `Yes`. The other recording view needs the same override, and the shell fake needs an `Ask` that also takes a parent widget.